The glow-drawing code reaches the mast and cruiser through the Director and includes the Director's header only to do so. That ties it to the whole show. The Director is moving out of the scene layer, so this code should depend on only the cast and the shared show state.

Right now this file includes scene/Director.h, and its Mast() and Cruiser() helpers read currentDirector and call mast() and cruiser() on it, giving null when no Director exists. The Director is moving to show/, and sepiaMode is going to a small ShowState unit. The Director will also implement a CastRoster interface from actors/Cast.h, overriding mast() and cruiser(), and will register itself as currentCast. So I can read currentCast instead of currentDirector and include actors/Cast.h and scene/ShowState.h in place of the Director header. Then the glow code no longer depends on the class that owns the whole show.

I keep the null checks. The Director clears currentCast in its destructor, and ResetShowState clears it too, so the glow code has to handle there being no cast. Still to confirm: whether this file uses sepiaMode, which would explain why it needs ShowState.h. A test should show that after ResetShowState, or after a Director is destroyed, Mast() and Cruiser() give null. While a Director is alive, they should return that Director's cast members.